A find over a large log with a costly pattern, such as a backtracking regular expression, freezes the program with no feedback and no way to stop it. A long search should show its progress, offer Cancel, and stop cleanly if the program is asked to terminate.

Today TQBMessageView::FindText compiles the pattern and hands it to TQBViewSearch, which runs to the end with nothing in between. The view reaches dialogs only through IQBMsgViewDialogs, which the program installs once. Printing already works this way: BeginPrintProgress gives back an IQBPrintProgress, and a null one means "no progress". I'll follow that pattern. The base interface gets a virtual BeginSearchProgress that returns null, so views under test search to the end without asking. TQBMsgViewDialogs overrides it to return a TQBSearchProgressDialog. The view passes progress.get() to TQBViewSearch and treats a null pointer as "no progress". Putting the dialog inside the search class would break the rule that the view never knows the dialog classes.

The dialog appears only after the search has taken a while (ShowAfterMs). It builds on a shared NewProgressDialog helper. Escape has to cancel just as the button does, even in an inactive dialog where it closes the dialog without its close event, which is why the helper connects rejected to cancel. Tests should pin down two things. A terminate request during a visible long search cancels it at the next check, with no not-found notice, and the window then closes. A pathological expression still ends, and its notice reports how many messages could not be searched fully.